Messages between worker threads and windows are identified only by a number. Any post may attach any heap payload, and the handler picks the type it expects when it takes it. Nothing checks that poster and receiver agree on what a number carries. Our own worker tests even post a CountedPayload under the plain work number. A mismatch shows up only at run time, as a null or wrong-typed take. I want each message number to declare once what it carries, and I want a post or handler that disagrees to fail to compile. The existing ordering, quit and payload-freeing behaviour must stay as it is.

Today handlers are registered as Map().On(number, lambda), and every lambda takes a Message&. Payload messages are posted as Post(number, std::make_unique<T>(...)) or PostThreadMessage(id, number, ptr), and the handler calls m.Take<T>() with a T of its own choosing. The number and the type are linked only by convention. In the quit test, kWork is posted six times with a plain wParam and three times with a CountedPayload. The work handler only reads wParam, so the payload is never taken and is simply freed. Nothing catches that, and that is the gap I want closed.

My plan is a compile-time table keyed by message number. Each number gets a specialization of platform::MessagePayload. A number that carries a record inherits Carries<T>, and one that carries none inherits CarriesNoRecord. Post<M>, PostThreadMessage<M>, PostWindowMessage<M> and On<M> then read that table. A handler can take the typed std::unique_ptr directly, or nothing at all, or still a Message& when it wants wParam or lParam.

A runtime check on Take would not do. It would still fail late, and only on the paths a test happens to drive. A single global enum-to-type list would not do either, because the ids are scattered across components and test files. Specializations let each site declare its own numbers, right where the number is defined.

In this test file, kWork, kBlock and kAsk become CarriesNoRecord. The work handler keeps its Message& form because it reads wParam, while block and ask take no argument. Because kWork now declares no record, the payload posts have to move to a new id, kCounted, which carries testing::CountedPayload. That applies to the post queued behind the quit, the posts to the ended and destroyed thread, and the unknown-handle and stale-handle posts in the registry test.

The awkward part is placement. An explicit specialization has to be declared in a namespace that encloses the template. The ids, however, live in an anonymous namespace inside platform. So I close both namespaces, write the specializations with qualified names, and reopen them. The window test and the thread sources need the same treatment. The socket-ready number is posted by the notifier, which serves any thread, so probably only the receiving side should consult the table for it. The prompt-draining wrapper in the user-IO thread probably needs to become a member template, because a lambda taking a runtime number can no longer forward to On<M>.

Several untyped calls remain in this file: PostThreadMessage(kNoHandle, kWork), PostWindowMessage(stale, kWork, 5), Post(kWork, i), and WaitForMessage(kReply, ...). The number-based overloads apparently stay for messages without a record, but I still need to check how they interact with the table. kReply has no specialization here, so I should confirm it needs none.

The tests should keep pinning the things that matter. Messages from each sender must arrive in that sender's order. Everything queued before a quit must run, and posts after the quit must be refused. Every refused payload must be freed, so CountedPayload::alive has to return to 0 after each failed post to an ended, destroyed, unknown or stale target. I would also like a compile-failure check, for example a static_assert that posting a payload under a CarriesNoRecord id is ill-formed, if the build setup allows it.